The statement-and-value fuzz target for the store has grown wordy. It builds its seed database under one name and then copies the bytes to a second file, so two database files sit in the scratch folder. Most strings are wrapped in literal macros. The authorizer callback and the per-input dispatch take more lines than they need. I want the harness shorter and easier to read, with a single database file in the scratch folder. What it checks must not change: tokens rejoin to the input, values round-trip through insert, update and delete, and ATTACH and PRAGMA other than table_info stay refused.

Right now `freshStore` keeps a static `folder`. On first use it creates `made.mdb` there, builds the user and catalogue schemas, seeds one part and one order, closes the file and reads its bytes into the static `made`. Every call then removes any `user.mdb-journal`, truncates `user.mdb`, writes `made` into it and opens it. `made.mdb` exists only to be read once. I can build the seed straight at `user.mdb` and keep its bytes as the snapshot, because every later call rewrites that same file from the snapshot anyway. The static becomes the full path, and the folder variable and the second name go away.

The authorizer lambda guards `name != nullptr` before it calls `qstricmp`, and it computes the table_info test for every action. I plan to fold the action into that test, so the name is only compared when the action is `SQLITE_PRAGMA`. For a pragma, SQLite passes the pragma name, and `qstricmp` copes with a null pointer in any case, so the explicit null check adds nothing. The decision itself does not change. ATTACH is denied, a pragma is denied unless it is table_info, and everything else is allowed.

Most of the remaining noise is `QStringLiteral` around strings that are only concatenated with a `QString` or passed where one is expected. Another fuzz target already relies on implicit conversion from char strings in places like `folder + "/prices.csv"`. Probably nothing in the build forbids that, but it still needs a quick check, because the compile would fail if ASCII casts are disabled. The INSERT keeps its `.arg` form. For the UPDATE I would rather build the statement by plain concatenation around `quoted(value + value)` than use a one-placeholder `.arg`, so the statement reads in the order it runs. `quoted` can return a char-string concatenation too, since `"'" + QString + "'"` yields a `QString`.

`readBack` currently takes a `QString`, so every caller wraps its column name. If it takes `const char*` and converts internally with `QString::fromLatin1`, the loop over column names and the later call can pass plain literals. The not-found sentinel only has to be something the check can compare against. I will shorten it to "-", which still converts to `QString` through the ternary. This does not change a limitation the harness already has: if the fuzzed value equals the sentinel, a missing row would still compare equal. I am not trying to address that here.

The entry point's if/else over `data[0] % 2` turns into one conditional expression. Both functions return void, so that is well-formed. Nothing else here needs to change. `statementMode`'s tokenizer check loses only its literal wrapper, and the step counter and progress handler setup are untouched.

To test this I would run the target over the existing corpus and a short fresh session. It should build without warnings about string conversions. Only `user.mdb` (and transiently its journal) should appear in the scratch folder. Seeds that exercise PRAGMA table_info should still succeed, while other pragmas and ATTACH are still refused. Values with quotes, percent signs and non-ASCII text should still pass the insert, read-back, update and delete checks. No check should start firing on inputs that passed before.